Every place that holds an ImageSpec names the variable `spec`. That includes the image builder, its header declaration, the command-line create path, the seed generator and the boot tests. We want a different, consistent local name across all of them, so readers see the same word wherever an image description is built or passed. Behaviour must not change.

The ImageSpec parameter and locals are called `spec` in several places: build_image and its helpers image_header_len, image_magic and image_header_bytes, the declaration of build_image, create_spec and run_create in the tool, the seed generator's loop, and the BootSpine test that builds a slot image whose lengths wrap. I rename them all to `plan` together. If only some sites change, the naming stays mixed. Keeping the struct name ImageSpec means no caller's types or includes move. The struct fields stay as they are (type, id, format, header_len, set_bit31, embed_header_copy). Only the variable that holds them changes.

This is a pure rename, so the logic must stay exactly the same. That covers the header-length bounds, the magic bit 31 rule, the format 3 length and the wrapped-length CRC setup in the test. The function create_spec keeps its name. Other files that use ImageSpec still need a look so the new name is applied everywhere. The existing tests are enough to show nothing changed. In particular, NoBootableImageTriesTheOtherSlotThenOpensTheRescueMenu should still build the same 96-byte wrapping image.